The VESK Finder window and its dialogs carry only a small 225×225 window icon, so the icon looks poor wherever larger sizes are needed. The main window's icon should also offer a 512×512 size. The window's construction test should then expect both sizes.

Today VESK_Finder and Credentials_dialog each call setWindowIcon with the single Veskora PNG. Main_window_test::construction pins this by comparing windowIcon().availableSizes() against a list holding only QSize(225, 225). I am replacing the per-window setWindowIcon calls with a shared Screen_artwork::attach helper. The main window also passes ui->label_8 to it. The helper gives the icon a 512×512 entry alongside the 225×225 one, so the test expectation has to grow to both sizes in that order.

The list literal contains a comma inside braces, so it needs wrapping in parentheses or QCOMPARE's macro arguments split wrongly. The label_8 pixmap check stays at 260×67. It should probably confirm that attaching to label_8 does not alter the logo pixmap. The order of availableSizes depends on the order in which files are added to the icon, so the helper should add 225 before 512. The credentials dialog's icon probably deserves a similar check in its own tests.